Each dialog writes its own `applyLanguage` by hand. Every widget's text is looked up by key with the current text as the fallback, and the same pattern is repeated for every label and caption. The settings dialog should apply its language the same declarative way the other dialogs are moving to. Behaviour must not change: every key sets its text, and a missing key keeps the current text.

Today `SettingsDialog::applyLanguage` calls `file.text(key, current)` four times: once for the window title and once for each of the three check boxes, setting each result back on the widget. AboutDialog has the same shape, and EventDialog probably does too. So a shared helper in "ui/LanguageTable.h" that takes a list of key/object/property bindings removes the repetition. Each bound object's property is read as the fallback, and only a found key replaces it. I'll express the dialog as a call to the free `::applyLanguage` with `bindText` entries. The global qualifier is needed because the member function of the same name would otherwise hide it. Binding by property name, "windowTitle" on the dialog and "text" on the check boxes, avoids one lambda per widget. The cost is that a misspelt property name only fails at runtime.

The include of "i18n/LanguageFile.h" gives way to the table header, which probably pulls it in. A test should check that each of the four keys sets its text when present. It should also check that an absent key leaves the existing title and check box captions untouched.